Right now the lab archive can only be configured by hand-editing the settings values Archive_Off and Archive. Users need a way, from the Сервис menu, to turn the archive on or off and to pick their own file or a lab PostgreSQL server, and to test the connection. A change should take effect without restarting the program.

The main form has an "Архив лаборатории…" action that opens the archive search window. linkArchive reads Archive_Off, and when it is set it hides Archive1 and returns, but it never makes the action visible again. That is fine while linkArchive runs only once at startup. It breaks once the user can flip the setting while the program is running. So I am adding a Сервис menu item next to Archive1, with its own QAction and a click handler declared in the form's header. The handler opens the settings dialog. On Accepted it deletes the open archive window, resets m_archive and calls linkArchive again, so the new location or on/off state is used immediately.

For the re-link to work, linkArchive has to set Archive1's visibility from the flag on every call rather than only hiding it. The handler should return early when m_settings is null. The dialog's test should check a few things: a malformed URI throws and writes nothing, an unreachable server reports "недоступен", and turning Keep back on clears both Archive and Archive_Off.